The function checklist's sub-page switching is tied to current-row changes, so it does not follow what the user actually does. The sub-page should change when the user presses an entry with the mouse, or moves to one with the keyboard and releases the key.

Today `FunCheckListBox` calls `pages_.SubPageControl()` on `currentRowChanged`. That signal fires on any change of the current row, including ones made from code. It also stays silent when the user presses the row that is already current. I want two triggers instead. `itemPressed` covers the mouse. For the keys, I'll add a small `QObject` event filter next to `KeyPressFilter` that runs a callback on key release. Subclassing `QListWidget` just to override `keyReleaseEvent` would be more work for the same result.

I use the release and not the press because the list has already acted on the press by then, so `SubPageControl` sees the new current row. The filter skips auto-repeat releases, which should limit a held arrow key to one update. It returns false, so the list still gets every key. It is parented to the list and is deleted with it. Tests should check that a mouse press shows the entry's page, including a press on the current entry. They should also check that arrow navigation updates the page once the key is released, and that the key still moves the selection.